The packed-content test that checks every font texture reads fonts.xml on its own. It re-implements the font cache's rules: the glyph rectangles per Line, the letter codes from "ascii" or "char", tracking, spacing and unknown_letter. Now that the engine has a real font cache, this copy can drift from what the game actually loads, and the test would keep passing against rules the engine no longer follows. The test should get each font's texture name, tracking, spacing, unknown glyph and letter rectangles from the engine's font cache. It should still check that every glyph's ink stays inside its rectangle.

Today the fixture opens Settings/fonts.xml and, for each ResourceScript/Font node, calls read_font on the node. read_font walks the Line elements itself. Each glyph runs from its pos_x to one texel before the next glyph's pos_x, and the last glyph in a row runs to x_right. The code comes from letter_code, which takes "ascii" when it is nonzero and otherwise decodes "char" as UTF-8. The test also reads the texture name, tracking (default 1.0), spacing and the unknown_letter code straight from the attributes. All of this is a second copy of the loader's logic, written by hand.

Now the provider builds a CFontCache from the XML cache, the texture cache and the font script. So I can build the same cache in the fixture and ask it for each alias. That way the test checks the glyph rectangles the game really uses. Any difference in defaults or in code lookup then shows up as a failure and is no longer hidden by a parallel copy.

I build a resources_impl::CXmlCache(false) and a CFontCache on the fonts.xml path, with precache off. The texture is a problem: I only need its name to find the packed bitmap, and CBitmapFont probably holds only a texture handle. So I give the cache a small ITextureCache stub that records the last name passed to GetTexture and returns an empty interface. Right after GetFont for an alias, that name is the font's texture. This assumes GetFont loads the font lazily, or at least asks for the texture when the font is first fetched. I should check this in CFontCache, because a font loaded earlier would leave the name stale. I keep the loop over aliases from the XML file, since the cache probably offers no way to list its fonts.

From the CBitmapFont I take tracking and spacing as public fields. I take the unknown glyph from GetUnknownLetter() and the letters from ForEachLetter, which gives a code and a LetterDesc. The row set is now built from each glyph's top and bottom, not from the Line attributes. For any Line that has letters this gives the same result, and an empty Line had no glyphs to check anyway. I can no longer get the unknown letter's code, only its LetterDesc. So FontScript stores a GlyphRect for the unknown letter instead of a code.

That changes the assertion. Before, it said the unknown code is a key of letters. Now it says some glyph has exactly the unknown letter's rectangle, using an any_of with exact float comparison. That is fine because both rectangles come from the same integer attributes. It is slightly weaker: a different letter with the same rectangle would also pass. Still, it holds the intent, that the fallback draws a real glyph and not a default-zero rectangle. I need the font and xml cache impl headers. I must also make sure <algorithm> is available for std::any_of.

The rest of the test should stay untouched: decoding each packed texture and checking that ink outside glyph rectangles counts as a failure. What the test pins down is that the cache's rectangles cover every marked texel, and that every font has letters and a valid unknown glyph. If CFontCache's geometry ever differs from what the textures were authored for, this test now catches it.